When a file is copied in place through the kernel copy, the check that the source has not changed since the scan looks the source up again by path just before the rename. It should judge the file that was actually read. Byte progress should also go to the executor's own progress sink, so that copies run beside others can report without byte counts.

Right now the beforeRename hook in KernelCopyInPlace takes no arguments. It calls SourceUnchanged, which does a fresh GetFindData on job.sourcePath. If the path now names something else, or the file changed after the copy read its last byte, that lookup describes a different state from the bytes that went into the temporary. SourceUnchanged is gaining an optional FindData pointer, and WriteOwnTemporary already passes what its open handle reports. So I make the hook receive the source's find data as the copy saw it and pass that along. The target check through MatchesStamp stays as it is, and so does the abort through ERROR_REQUEST_ABORTED. The platform CopyFile has to fill in that data before it calls the hook. How it gets it, probably from the open source handle, still needs a look in the platform layer and in any fake file system the tests use.

The other part is mechanical: both progress lambdas here report through progress_ instead of watcher_. That fits the parallel RunFiles lanes, where jobs get no byte progress. A test should change the source between the copy's read and the rename and expect Changed. It should also cover a kernel copy whose reported size or time differs from the scan, and check that no path lookup is needed for the verdict.